Several test files repeat the same code. Each kill-during-a-write test sleeps for a random moment, sends SIGKILL to the child, waits for it, and then recovers the pending change. The fixtures for the team folder and for importing a team each build the same numbered list of 100 teams. The copies can drift apart, and every new crash-safety test has to paste them again. The shared test header should offer both so that every test uses one definition. No test's behaviour should change.

Right now the shared test header has runInChild and the TeamFolder fixture. TeamFolder builds its KVTEAMS.DAT bytes inline: slots 1 to 100, each a TeamRecord named "Team N" with short name "TN", encoded and appended. The ImportTeam fixture in another test file repeats that loop word for word. The kill tests (ImportSafety, KilledInsert, StoredSteps) each carry the same four steps: usleep for the chosen moment, SIGKILL, waitpid, then recoverPendingChange on the data folder.

I'll add two inline helpers to the header. The first is killAndRecover(child, micros, dataFolder), which does those same steps in the same order. The second is numberedTeamList(), which returns the 100-team byte array. TeamFolder and ImportTeam will both call it, so the two fixtures stay the same by construction. I'm keeping them as free functions and not putting them on TempState, because ImportTeam and TeamFolder hand the bytes to different writers (writeData compared with writeWholeFile). Also, the kill helper only needs a pid and a folder.

The header then needs its own includes: ChangeSet.h for recoverPendingChange, csignal for kill, and sys/wait.h for waitpid. That way it doesn't depend on whatever the including test happened to pull in first. The test files may still include these themselves, which does no harm. I'll keep the wait status unused, as it is today, since recovery runs whatever way the child ended. I need no new test. The existing before-or-after snapshot checks and the import fixtures already cover this, so they should pass unchanged. I should also check that recoverPendingChange is declared in ChangeSet.h.